The parts and downloads folder paths are plain global strings. Decoder work reads them directly while the settings can change them at any time, so one decode job could mix an old and a new folder. Folder access should be explicit and consistent, with tests and benches updated to match.

Today this test fixture treats Code::fParts and Code::fDownloads as bare QStrings. Its setup passes them straight to QDir().mkpath. The helpers partOnDisk and inDownloads build file paths by concatenating onto them. I am turning both globals into a wrapper that is read with get() and written with set(). The decoder will stop reading the globals mid-job and use its own PartsFolder and DownloadsFolder values instead. After that, every place that concatenates or passes the globals directly stops compiling, and this fixture is one of them. I do not want an implicit conversion to QString, because it would hide the exact reads I am trying to make visible.

So each read here becomes an explicit get(). The path formats stay the same: the five-digit zero-padded -p suffix and the plain name under downloads. The fixture assumes the folders are already set before setup runs, probably by the test main. Tests should still pin that part files touched by the helpers land where the decoder looks for them.